Our sound test fixtures can only build one kind of MIDI file: a single-track, format-0 song with every note on channel 0 and a piano program. That is not enough to test the synthesiser properly. We need songs that use several channels and instruments, files holding more than one track, and deliberately broken tracks: wrong chunk lengths, odd headers, or data that ends inside an event. With those we can check that the player only opens songs it can read whole, and does not loop forever on a bad one. Existing callers must keep working unchanged.

Today MidiFile turns each note into a note-on with status 0x90 at velocity 100 and a note-off with 0x80. It sorts the events stably by tick and starts the track with a single program change, 0xC0 0x00, for piano on channel 0. It then writes a fixed header: format 0, one track, division 0x01E0 (480 ticks per quarter). After that comes one MTrk chunk with a big-endian length. Channel, instrument and track framing are all fixed, so a test cannot ask for anything else.

I am giving MidiNote a channel field that defaults to 0, and OR-ing it, masked to four bits, into both status bytes. MidiFile also takes a list of programs that defaults to {0}. It emits one program change per entry, on the channel equal to the entry's index. Existing calls then produce the same bytes as before. An empty list emits no program change at all. More than 16 programs would overflow 0xC0|channel into another status, and programs are cast to uint8_t unchecked. I am leaving that to the caller rather than validating inside a fixture.

The header and chunk writing moves into a separate function, MidiFileOfTracks. It takes raw track bodies and wraps each one, as given, in an MTrk chunk carrying its own length. It writes format 0 for one track and format 1 for more, with the track count as a 16-bit big-endian value. MidiFile then finishes by wrapping its one body. I prefer this to letting each test hand-write full files, because the framing lives in one place. Tests can still hand-assemble bodies with no end-of-track, running status, or events that spill into the next chunk.

The layout has to stay stable, since the new tests poke fixed offsets. Byte 7 is the header length, 9 the format, 11 the low byte of the track count, 12 the division, and 21 the low byte of the first track's length. A one-track file must keep the header in bytes 0–13, followed by MTrk and its length. One test builds 128 tracks, which fits comfortably in the 16-bit count.

I am also adding MidiFileWithStrayByte: a piano note whose track is thrown out of step by a stray byte after a delta time, so that read on, the data ends inside an event. The tests should pin down several things. A whole song opens and sounds. Each malformed variant is refused at open with a single log line. Notes on other channels play with their programs. The default MidiFile output is unchanged byte for byte.